The tile-layout test for shared caption sizes does more than it should. It builds its own text-extent measurement and checks that doubling the chosen size overflows some caption. That is a check of how the common font size is searched for, and the grid-geometry tests already own that behaviour. The layout test should only confirm two things: every caption uses the same size, and at that size each name and a two-line caption fit in a tile with the margin. Then a change to the search does not break a layout test for the wrong reason.

Right now EveryCaptionSharesOneSizeThatFitsTheLongestName has a local lambda, extent. It splits each caption on line breaks, takes the widest line and the line height times the line count, and scales both by 15 into twips. It asserts that every caption fits the cell from tileRect with kFitMargin. Then it measures again at twice the size and asserts that at least one caption overflows, with the message "the size is not needlessly small". That second part tests how good commonFontSize's search is, and it duplicates what GridGeometryTest covers.

I'll reduce the test to fitting. I build one QFontMetricsF from the question's font set to the shared size. I check that two lines' height plus the margin fits the cell height. Captions are a leading line break followed by the name, so two lines is the real height. For width, I take each Question(k)->text().mid(1), which drops that leading break, and check its advance plus the margin against the cell width. I could keep a trimmed version of the per-line splitting instead. But the caption's shape is fixed, so one height check and a plain width check per name read more clearly.

The earlier checks stay as they are: every Question and Answer shares the size, and the size is at least 8 on a 600 x 480 board. Other test files are also being trimmed of checks that belong to more focused tests, so this follows the same cleanup. The key point the test must still hold is that no name at the shared size is wider than its tile less the margin.